Two test files each carry their own private copy of a small helper that reads an integer socket option through getsockopt and returns -1 on failure. One is the session-endings test that checks TCP keepalive settings, and the other is the stalled-readers test that checks TCP_USER_TIMEOUT. The copies are identical and can drift apart, and any new test that inspects socket options would have to copy the helper again. The tests should get this helper from the shared test support code, with no change to what any test asserts.

Right now the session-endings test file defines int_option(fd, level, name) in its anonymous namespace. It starts value at -1, passes a socklen_t size to getsockopt, returns -1 if the call is nonzero, and otherwise returns the value. The keepalive test uses it to check SO_KEEPALIVE, TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT on the accepted socket's fd. The stalled-readers file has a byte-for-byte copy of the same function, which it uses to check TCP_USER_TIMEOUT. Having two copies is the whole problem. Nothing is broken yet, but every new socket-level test would add a third copy.

The support directory already holds shared test helpers under namespace test, including session_server.h and ws_client.h. I'll add a support/socket_option.h that declares int_option in test, keeping the same signature and the same -1-on-failure behaviour so no assertion changes meaning. Keeping the name means call sites only need the test:: qualifier. A `using test::int_option;` would also work, but the explicit qualifier makes it obvious at each call that the helper is shared. I could have pushed the helper into SessionServer or AcceptedSocket, for example as a method that reads an option. But it is a plain fd utility with no tie to the server, so a standalone header fits better.

The header needs the getsockopt declaration from sys/socket.h. It must be inline, or live in a source file that the test build links, so that including it from two translation units does not break linking. The IPPROTO_TCP and TCP_* constants the tests use probably still come from their own includes, but I should check this once the local definitions are gone. Both test files need the new include and must drop their local copies. The build rules for the support code probably need a look if I add a .cc file.

While I'm in the session-endings file, the using-declarations are out of alphabetical order: WsClient and WsClientOptions come before AcceptedSocket. I'll move them after SessionServer. This is a pure refactor, so the existing keepalive and user-timeout assertions are the test. They should pass unchanged, and no new test is needed.